The desktop program is moving its settings file into the user's configuration folder, following the XDG rules, and keeps it beside the executable only for portable installs. The command-line tool must not start picking up those desktop settings silently, because results from the same command would then depend on what someone last clicked in the GUI. Reading them should be an explicit choice made with `--settings desktop`. `--verbose` should report which settings were used and the resulting band and FFT size. Options given on the command line still win, and naming a settings file that does not exist remains a usage error.

The CLI tests already use `--settings` with a file path. A missing file gives EXIT_USAGE, and a settings file read through a process substitution works. They call `saveSettings` and ignore its result. `saveSettings` is becoming able to report failure now that it may have to create a private folder under the configuration home. So I wrap each existing call in ASSERT_TRUE. If the file is never written, a test should stop at that point, not fail later in some confusing way.

The underlying need comes from where the desktop program looks for its file. It now resolves to `$XDG_CONFIG_HOME/korvanthile/korv.ini`, or to the `.config` folder under the home directory, unless a `korv.ini` sits beside the executable. That location is per user, not per install, so the CLI reading it by default would be surprising. I want the CLI to use its defaults unless asked otherwise, and to accept the word `desktop` as a `--settings` value meaning "wherever the desktop program would look". Reusing the existing option seems better than adding a second flag, because the precedence rules stay the same for both cases.

The new test points XDG_CONFIG_HOME at a temporary folder and writes settings there with a distinct FFT choice (1086, 8192 points) and a 200 to 4000 Hz band. It then checks four things. A plain `--verbose` run says "settings: defaults" and "fft: 1024 points". With `--settings desktop -v --fft 2048`, the output names the exact ini path, reports "band: 200 to 4000 Hz, linear scale", and shows "fft: 2048 points", which proves the command-line option wins over the file. A nonexistent ini path is still EXIT_USAGE. The test also covers the short `-v`.

The environment variable is process-wide, so I unset it straight after the run that needs it and before the expectations. A failing EXPECT then doesn't leave it set for later tests. The checks on the verbose output match whole lines ending in a newline where that matters, so that a path that merely starts like the expected one does not pass.